The simulated sensor bus speaks only the sensors' own framing: the CRC high byte first, and function 0x10 without its byte count. A common Modbus master cannot talk to it. Users want an opt-in mode that uses the published Modbus RTU framing in both requests and answers. Scripted answers should still go out exactly as given.

Today the bus seals every frame with the CRC high byte first. It parses function 0x10 requests in the sensors' own layout, which has no byte count. A standard Modbus master therefore gets answers with swapped CRC bytes and sends 0x10 requests whose length the parser misjudges. I am adding a setStandardFraming switch to the header next to setWireTime and setRequestWireTime. The alternative would be to teach every sensor a second protocol. Instead I translate at the edge. An incoming standard request has its CRC checked in the published order and its 0x10 byte count dropped. Each answer has its two CRC bytes swapped. That way the sensor logic stays unchanged.

A few edge cases matter. A 0x10 request is only complete once its byte count, found at index 6, has arrived, and a request with a bad CRC has to be rejected. Scripted chunks are raw bytes, so they pass through untouched, and the header comment should say this. I am also rewording the wire-time comment, since pieces are now timed in microseconds and each one is written once its last byte would have crossed the wire. The command line needs an option for the new mode. A test should cover a 0x10 write in the standard framing, including its answer CRC.